Every new output stream (video, audio, subtitle) builds its encoder context with the same thread-count, codec-tag and global-header setup and the same "Could not alloc stream" failure, and comma-joins name lists by hand. This repetition lets the stream kinds drift apart. One shared behaviour is wanted.

NewVideoStream allocates the encoder with avcodec_alloc_context3 and throws "Could not alloc stream" on failure. It then sets thread_count, codec_type and the kind's codec_tag, and adds AV_CODEC_FLAG_GLOBAL_HEADER when the muxer has AVFMT_GLOBALHEADER or video_global_header is set. The audio and subtitle paths probably repeat this, and they need a look. Bitstream filter names are joined with a hand-written loop, while another file has its own private Join in an anonymous namespace. I will declare NewEncoderContext, which takes the codec, option state, stream-kind options, output context and media type, and JoinNames in the shared internal header so that every pipeline file can use them. The anonymous Join then goes away.

The helper only knows the muxer's global-header need. The per-kind override such as video_global_header stays with the caller and is ORed in afterwards. Tests should pin down that the encoder keeps its thread count, tag and global-header flag, that the error text is unchanged, and that joined names have no leading comma.